When one slot captures page after page, every capture starts by asking the browser for a fresh context and a blank page and attaching to it, and only then begins loading the URL. Those round-trips are paid again on every capture, though the browser could have the next page ready while the current one loads. I want a slot that captures in sequence to be able to reuse a page prepared in advance. A prepared page must be used only if it matches the capture's own set-up (scripts, size). Pages must not leak when a capture is abandoned or the spare is dropped.

Today HtmlSnap::openPage chains Target.createBrowserContext, Target.createTarget and Target.attachToTarget for each capture. It guards the replies with a generation and a QPointer so that a stale engine disposes the context instead of keeping it. All of that runs after the capture is asked for, so the browser's set-up latency lands on every capture in a sequential slot.

My plan is to move that chain into a standalone PageOpener. It owns its context and disposes it in its destructor, and it fails if the connection closes. A SparePage holds one PageOpener ahead of time. HtmlSnap gets setSparePage. When it opens a page it takes the spare's opener if its PageSetup matches and it is still usable. Otherwise it discards that opener and opens its own. Either way it starts the next opener, using its own set-up, while its page loads. HtmlSnapshot needs to forward setSparePage to each engine it creates in createEngine, and it keeps only a QPointer because the spare is not owned. Keeping the opener separate from the engine is what lets a page outlive the capture that started it, which the generation-bound lambdas inside HtmlSnap cannot do.

The cases I need to handle: a spare whose scripts or width differ must not be used. An engine destroyed mid-capture must not leave its context behind. Destroying the SparePage must release the pending page too. A spare from a closed connection must not be handed out.

The test should run a sequence of captures against one spare. The scripts flag toggles, and in one step the width changes from 640 to 800. For each capture it checks that the image size equals the requested width by 480. It also checks the pixel at (320, 400): red where scripts ran and white where they did not, since the /script page probably paints red from script. A wrongly reused page would show up as a wrong colour or size. After the sequence the page-target count should go from 1 to 2, the extra one being the spare. A capture of /hang dropped mid-load must keep the count at or above 2. Resetting the spare must bring the count back to 1.